The echo-host parsing test uses a private LAN address as its zero-padded example, and its padded octet reads the same whether taken as decimal or octal. The test should stick to loopback addresses and prove that leading zeros are read as decimal.

Today the OnlyNumericAddresses test in EchoHost accepts a private-range dotted quad with a zero-padded third octet. It then checks that Parse_Echo_Host returns the bytes with that octet as 2. A padded "2" means 2 in both decimal and octal, so the test cannot catch a parser that switches to octal for leading zeros, as some classic address parsers do. The example also looks like a real host on someone's network, which is out of place in a test about an ICMP echo helper.

I'm switching both the acceptance case and the value check to loopback addresses with every octet after the first zero-padded. In the value check, one padded octet is "010", which must come back as 10, not 8. That pins the decimal reading. The other cases (out-of-range octet, too few or too many parts, empty part) stay as they are. The parser itself needs no change, and the RefusesBadHostWithoutSending test is unaffected.